Some substring checks in the window label test still use the EXPECT_NE(tip.find(...), std::string::npos) idiom. When one fails, the report compares two positions, not the text. Across the test suite these checks should report the full string that was searched and the substring it lacked.

In the WindowLabels test, the loop reads each control's body tooltip. For "Mode" it checks that the tooltip contains "G-Fixed, G-Depth". For "Distance" it checks for "a fraction of the frame's width". Any other label must have an empty tooltip. The substring checks compare find() to std::string::npos and stream the tooltip in by hand. A failure therefore names two size_t values, and only the extra << tip shows the text. The suite is moving to gmock's HasSubstr, which prints the searched value and the expected substring on its own. That makes the hand-written << tip redundant, so I drop it.

This file then needs the gmock header included next to gtest. Because there are only two uses, I write testing::HasSubstr in full rather than adding a using-declaration. The EXPECT_EQ(tip, "") branch stays as it is. The test's behaviour should be unchanged: both assertions pass or fail exactly as before. The difference is only a clearer message when they fail. Test linking probably still needs a look to be sure gmock is available.